The end-to-end harness only serves the end-to-end cases, but a new set of load cases needs the same footing: scratch directories, the private system bus, a filtered environment, and checks on activity logs. Today most of that is private to the fixture, the log checks only read the one log in the case's home, and only the launcher can be started. It has also grown redundant helpers. I want the harness usable by both kinds of case, able to check any activity log and start any program, and tighter: no run without the suite's bus.

Right now the fixture keeps its useful pieces behind `protected` or in an anonymous namespace. `readFile` and the variable filter are file-local. `logTexts` is a member that can only read `logPath()`. `waitForLogText` is fixed to that log too. `launch` comes in two overloads. `sysextctl` returns a `ToolRun` that `control` then unpacks. Around these sit `createEmptyLog`, `readLog`, `showStderr` and `stillRunningAfter`. A load case that wants to start several launchers, read logs from other homes, or run a helper program by name cannot do so without copying code.

So I am opening the fixture up. The class becomes public. `makeScratchDirectory`, `readFile` and a free `logTexts` that takes the log path are declared in the header. `waitForLogText` gains a log path, falling back to `logPath()` when it is empty. `launch` takes an optional `Environment` and fills in `environment()` when none is given, which replaces the two overloads. The spawning and stderr-file naming that `launch` and the tool run share go into one `start(argv, environment, name)`. `Child::spawn` switches to `posix_spawnp`, so `start` can run a name found on PATH as well as a path. `control` becomes the only way to run sysextctl. It expects success via the new `ExitStatus::ok()` and reports the code, the signal and the stderr file on failure. I am also raising its wait from 15 to 20 seconds. `ok()` replaces the three-way check in `expectEndsAbout6sAfter`, and `killedByHarness` is gone from `ExitStatus`. `expectLog` now uses the current time as its upper bound instead of taking a `to` argument.

The variable filter becomes one regex. It now drops every `DBUS_` variable, not only the session and system addresses, alongside every `XDG_` and `QT_` variable and the display, home and session names. The XDG targets move into a single table. `SetUp` creates those directories from it and `environment()` exports them from it, so the two cannot drift. `home` is created separately. `SetUp` now asserts that the suite's bus exists, so `environment()` drops its fallback address where nothing listens. A case without the bus fails early instead of quietly talking to nothing.

Log parsing changes shape. One regex matches a whole stamped line up to the first CR LF. I walk its matches and require each to begin exactly where the previous one ended. Any leftover bytes, whether a stampless line or a missing final CR LF, end the walk and produce one failure naming the remainder. The old loop reported each bad line and kept going. The new one stops at the first. Stamps are still converted with `mktime` in local time, with `tm_isdst` at -1, and still checked within one second either side of the window. The text kept is still everything after the stamp's trailing colon. Because the match is lazy, a line is cut at the first CR LF, as before.

`TearDownTestSuite` now calls `remove_all` with an error code instead of checking for an empty path, so a missing or empty root does not throw. The kept-directory message now says that each child's standard error sits there, which covers what `showStderr` used to print. Every caller of the removed helpers and of `expectLog` with three arguments still needs a look, as do the header's includes now that it relies on `<fstream>` and the transitive headers.

Tests should pin down several things. A log with a wrong date, a stampless line or no trailing CR LF must fail. Texts must come back in order without their stamps. A run without the bus must stop in `SetUp`. A failing sysextctl must surface its stderr.